The helper that times two sides of a comparison is private to a single benchmark, so no other benchmark can use it. The new locker-filling sheet benchmarks need the same kind of fair side-by-side timing. That helper should live in the shared benchmark support code so any benchmark can use it. Its timing behaviour must stay exactly the same, so existing results remain comparable.

This shared header already has `medianeMs`, which times one callable `fois` times and returns the median. The two-sided `alterner` exists only as a local template in one benchmark source file. It runs one untimed warm-up round (i == 0), then alternates which side goes first on each iteration so that cache or connection warmth does not favour either side. It calls the optional `avant` before each side and returns both medians. Other benchmarks now need this, and copying it would let the copies drift apart. So I move it here unchanged and delete the local copy.

Because the signature uses `std::function` for the default `avant` and returns `std::pair`, the header needs `<functional>` and `<utility>`. It already uses `QElapsedTimer` and `mediane`, so nothing else is missing. The benchmark that had the local copy must include this header and must not still declare a clashing template. I should check that it builds and that its other uses of `std::function` still get their includes from somewhere.

A test should pin down three things. Each side runs `fois + 1` times. `avant` runs before every run, warm-up included. The warm-up times are left out of the medians.